When an install run is undone or a product is uninstalled, files are removed by name only. If someone has since replaced or changed a file, their version is removed too. Each file should be recognised by what it holds, its size and content. It should only be removed while it still holds what was installed, and it must not be swapped between that check and the removal.

This header's entry class, TOpenedEntry, keeps an error, attributes, a final path and an id, but nothing about what a file contains. Nothing here can tell an installed file from one put at the same path later. The journal's undo probably needs a size and digest (TFileIdentity, so I include FileIdentity.h) for each created file, including ActiveX paths, to record as the file's contents. The removal side then has to compare against those. I add two ReadFileIdentity overloads. The handle one reads in blocks at explicit offsets, because a caller's handle may sit at any position. It treats ERROR_HANDLE_EOF or a zero-length read as the end, so an empty file gives size 0. The path one opens with FILE_FLAG_OPEN_REPARSE_POINT so a link at the end is not followed. It returns false when the file can't be opened.

Reading a path and then deleting it leaves a gap in which the file can change. So I add THeldFile. It opens the file with FILE_SHARE_READ only, which keeps others from writing, renaming or deleting it while it is held, though they can still read or run it. It records the open error and FileIdOf the handle, which may be empty. Tests should check that a mid-file handle position still digests the whole file, that an empty file works, that a held file can't be renamed or deleted, and that a link is not followed.